Work handed to `run_blocking` should be a named value that lives in the coroutine frame, never a temporary built inside the `co_await` expression. The compiler mishandles temporaries that own memory there. The tests still use the old call forms and should match how callers now hand off work.

Today two tests build their work inside the `co_await` expression. `runs_on_another_thread_and_resumes_on_the_task` passes a lambda literal straight to `run_blocking`. The throwing-work test passes `std::move(work)`, which probably creates a moved-into temporary of the `std::function` there. Callers elsewhere are moving to a plain named lvalue: the probe, install, hashing, copy and credential-store call sites. That suggests `run_blocking` now expects to borrow the work rather than take ownership, so the `std::move` form is probably pointless or no longer accepted.

The fix for the tests is small. I name the thread-id lambda as a local before the await. I pass the `std::function` parameter as is; it is a coroutine parameter, so it already lives in the frame for the whole await. The lambda captures nothing, but I still use the named form for consistency with the expected call shape. The tests keep pinning the same behaviour. The work runs off the caller's thread and resumes on the task. Work that throws answers a failure and logs the bug once.